Shape and morph geometry is built twice: the stage's model keeps it for its own use, and the renderer holds a separate per-movie character cache that rebuilds the same shapes, bounds and morph blends. Callers work around this by handing half-built geometry into the draw calls. Geometry should come from one place, the stage, while the renderer keeps only what is specific to painting. Separately, filters and the Add, Subtract and Invert blend modes need content drawn into an off-screen layer with its own clip and then composed. The painter cannot do that today.

Today `Painter` is built from a `Canvas` and a `CharacterCache&`. That cache answers everything: `bounds()` asks it for shape and morph entries, and `drawShape`/`drawMorph` fetch a `ShapeEntry` from it and pass it to `drawEntry` and `stroke`. Because the model already builds `swf::ShapeGeometry` and blended morph shapes, the draw calls grew optional `geometry` and `blended` parameters so callers could pass in what they had. `Renderer::draw` keeps the cache alive per movie pointer, so the renderer carries a second copy of all shape geometry.

The cause is that one cache owns two kinds of data. Bounds, blended morphs and shape geometry belong to the movie and the stage. Cairo paths and paint data belong to the renderer. I'll split them. The painter takes the stage's `model::GeometryCache` for geometry and a renderer-owned `PaintCache` for paint data, and `Renderer::draw` passes `stage.characterCache()`. `bounds()` then reads `cachedShape` and `morph` entries and checks `geometry.bounds.empty` as before. `drawEntry` becomes `drawPaths`, which takes the paths, the shape that supplies fill and line styles, and the bounds as separate arguments. That lets plain shapes and morphs feed it from different entry types through `pathsOf`. `drawShape` loses its geometry parameter. `drawMorph` takes an optional raw `model::MorphedShape*`. When that is null it fetches from the geometry cache and holds the `shared_ptr` for the whole draw. `drawShape` likewise keeps its entry alive while the paths it owns are drawn. Lifetime is the main edge case here, and `stroke` must take the styles shape instead of an entry.

For layers I considered building a second `Painter` per layer. That needs a `Canvas`, and the layer has its own clip rather than a stage mapping. Using cairo's push_group alone also falls short, because Add, Subtract and Invert have to be composed pixel by pixel. Cairo has no subtract or invert, and its add sums alpha. So the painter gets a way to swap its destination: the context, clip rects and clip box move in, and the previous destination is returned so the caller can restore it. Quality and stage scale stay as they are. Since `m_clip` is moved, the caller must always hand the returned destination back. I'm also exposing `clipBox()` so the scene painter can size layers to the pixels that matter.

Other things need to change alongside this. The scene painter's calls that passed geometry have to stop doing so. Anything that used `cache()`, probably the text painter, needs a look now that the accessor becomes `geometry()`. `Renderer` must rebuild the paint cache when the movie pointer changes, as it did for the old cache.

Tests should pin down several things. Shapes and morphs must render the same as before. `drawMorph` must give identical output whether or not a blended shape is passed in. `bounds()` must still return nothing for empty geometry. After a redirect and restore, the original clip has to be back in place. And Add must no longer sum alpha when drawn over a translucent background.